Signing and then validating a large transport document is wasteful. The signer already parses the signed XML to produce it. The schema validation then parses the same text again from scratch. Along the way the text is also copied several times: when stripping line breaks, when the signature template is inserted, and when declarations are removed. For manifests with thousands of entries this costs memory and time for no gain. The signed document should be validated without a second parse, and the reasons it gives must match exactly what validating the text would give.

Right now AssinarConhecimento calls AssinarDocumento, which signs the text and returns it. SemDeclaracoes then rebuilds it through two Substituir calls, even when there is no declaration at all. ValidarConhecimento hands only item.Manifesto.XMLAssinado to ValidarDocumento, so libxml2 parses the whole signed document again. The signer has already held that very tree, so the second parse is pure overhead. On the signing side, the line-break stripping and the template splice build fresh strings through concatenation and substr, which means several full copies of a large manifest.

The plan is for AssinarDocumento to take an optional XmlAnalisado* to receive the parsed signed document. I will keep it as a shared_ptr on the Conhecimento, called ArvoreAssinada, and have ValidarDocumento accept the tree as an optional argument. I could re-parse in ValidarConhecimento or cache the parsed document globally, but either would keep the double cost or tie lifetimes to nothing in particular. A field on the item ties the tree to the text it came from.

There are some edge cases. AssinarConhecimento resets ArvoreAssinada before signing and only stores the new tree after XMLAssinado is set. That way a failed signature never leaves a stale tree next to different text. ValidarConhecimento moves the tree out and resets the field before validating, so the tree is dropped after one use whether validation passes or throws. It is not kept for the rest of the run. SemDeclaracoes returns early when the text contains no "<?xml", and it takes the signed string by move. In the signing file, a SemQuebrasDeLinha helper does remove_if in place, and ComModelo reserves its buffer and appends. Elsewhere, ValidadorSchema needs a ValidarComElemento overload on an already-parsed document, and XmlAnalisado::Dados needs to wrap the DocumentoXml.

The main risk is that the tree disagrees with the normalised text, because NormalizarAssinado strips line breaks, and the spaces from <SignatureValue> on. A test should sign several manifests: one valid, one with a bad UFIni, and one with a bad road-modal placa, so the element validated where it stands is covered. For each, it should check that validating by tree and by text give the same result and the same reason. It should also check that ArvoreAssinada is empty after ValidarConhecimento.